Load and Save on the control object each carry their own copy of the same guarded-call logic. That logic checks that the control still exists, enters the host call scope, runs the driver operation, and turns VarnokError or std::exception into a DispatchError. The two copies can drift apart, and any fix to error reporting has to be made twice. I want one shared path for this, with Load and Save behaving exactly as they do now.

Load and Save are identical apart from one line: Load calls driver_->ReadProperties(bag) and Save calls driver_->WriteProperties(bag). Each one throws kErrObjectGone if released_ is set or driver_ is null, opens a CallScope on hostCallDepth_, and returns true on success. On failure each maps VarnokError through errorOf and wraps std::exception as kErrInternal with an "Internal error: %1" message. Each writes the failure into error only when error is non-null, then returns false. I plan to keep the Load body as a private member template that takes the error pointer and a callable. The callable receives the live Idec_driver by reference, and the template runs it where the ReadProperties call used to be. Load and Save then shrink to one-line lambdas.

A template is better than a std::function parameter here because it avoids type erasure and allocation, and the lambdas capture bag by reference. It also has to be a member so it can reach released_, driver_ and hostCallDepth_. The template is defined in the source file, and its declaration goes in the header's private section next to the destructor. That works as long as only this file's members instantiate it. The CallScope must still be constructed before the body runs, so nesting counts stay correct if the host re-enters. Tests should check that both Load and Save on a released object report kErrObjectGone. They should also check that a null error pointer is tolerated, that a std::exception thrown from the driver comes back as kErrInternal with its text, and that the success paths return true.